Reading text files loses or damages some characters today. A U+FEFF that opens a line inside the text disappears on reading. A UTF-16 surrogate without its partner cannot be written back as UTF-8. Every line read should be written back exactly as it was read.

Two paths drop the mark today. QString::fromUtf8 discards a leading U+FEFF from whatever it is given. DecodeText hands it the bytes after the file's own three-byte mark, so a second mark right after it vanishes. SplitUtf8Lines calls it once per line, so a mark at the start of any line vanishes too. I want only the file's first bytes to count as its mark. I'll route both places through one helper that uses a QStringDecoder with ConvertInitialBom when the bytes start with EF BB BF, and keep fromUtf8 otherwise so the common case stays fast. Stripping the mark by hand after decoding would not help, because the information is already gone by then.

DecodeUtf16 copies code units as they stand. An unpaired surrogate survives there, but UTF-8 output cannot hold it, so it probably comes back as '?'. I'll scan once after decoding. A high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes U+FFFD. The edge cases are a lone low surrogate, a reversed pair, a trailing high surrogate, and a valid pair followed by a stray low one. The odd-final-byte U+FFFD keeps coming after the scan. Tests should compare the line reader with SplitLines(DecodeText(...)) for inner marks, and should write the text back and check that it contains no '?'. The header comment needs to describe both rules.